The MTK logger window's tests are slow and fragile. Every case runs against the simulated logger on a pseudo-terminal in real time and polls for up to a minute. Timing-sensitive cases, such as pulling the cable partway through a download, depend on how fast the machine happens to be.

I want the download, list, erase and failure cases to run against the simulated logger in virtual time, so that a button click returns only once the operation has finished. One end-to-end test should still go through the real serial path, starting from the device menu.

The behaviour should also improve in three ways:
- A reply that stops partway through a line should be waited for longer than a silent line, because the logger may be busy reading its flash.
- Closing the window during a download should stop the download promptly.
- Clicks on other controls during a download should not get through.

Today TFormMTK derives from TDeviceWindow and sets up everything itself: its buttons, the baud combo and its wiring, and the seconds spin box. It also holds the protocol constants: the idle limit of 1000 ms passed in as the style's QuietMs, the erase watch time, the chunk retry count, the longest-line limit and the NMEA-off sentence. The download runs from the window's event handlers and a quiet-line watchdog. Because of that, the tests build a window on a pseudo-terminal, click a button, and then call WaitUntil with a 60 s limit. In the cable case the test even waits until ChunkRequests reaches 20 in real time before it pulls the line. The result depends on scheduling, and a failure costs a minute.

The root cause is that the protocol lives inside the window. Nothing can run it to completion within a single call. I could shorten the timeouts, but that keeps the races and only makes the flakiness less frequent. Instead I am moving the conversation into a driver over a DevicePort, under instruments next to devicewait. It reads lines through a conversation object with two idle limits: one for a silent line and a longer one for a partly received line. It turns waits that end without a line into cancelled, cable-gone or no-answer errors.

The window then becomes a TLoggerWindow built from the shared logger style helper plus the closing command "$PMTK314,-1". It uses the shared transfer buttons and baud choice. Not every one of the tests' own constants needs to be kept: WaitMs goes, and Listed and Idle become free functions so both fixtures can use them.

There are several edge cases to handle:
- **NMEA chatter.** Lines starting with "$GP" are answered with the NMEA-off sentence and skipped. With chatter on, the simulated logger then stays silent, so the first download ends with "Datenübertragung Timeout" and the buttons come back. A second click lists the tracks.
- **Acknowledgements.** "$PMTK001" lines are turned into their messages, such as "Flash erase OK".
- **Partial line.** If only the first part of an answer arrives and the rest comes 5 s later, the download must still be running after the idle time: no message, and the buttons stay disabled. The address, arriving in two pieces, must still be parsed, so the chunk request for 00000000–00000800 goes out and one sector is announced.
- **Closing mid-download.** The window must stop within DeviceWaitSliceMs of the close click, close the port, and list or write nothing. A click on cbSat during the download must be swallowed. The same click must take effect once the download has ended.

The tests move to LoggerMemoryTest and schedule events with clock.callAt instead of polling. The cable pull happens 100 ms after the start. The silent case asserts at least MtkDriver::IdleMs elapsed, and every failure case checks that the progress bar is hidden. The existing counts are kept:
- 64 chunk requests for the full image;
- 64 + 3 when bad chunks are asked for again;
- 2 + 4 before bad data stops the download;
- "invalid pattern" for an erased third sector.

The erase test gains a check that a cancelled prompt erases nothing. The main test also checks the received-bytes panel text and that closing sends "$PMTK314,-1*04" last. A separate LoggerSerialTest fixture keeps one real-time path: opened from the device menu, it downloads, ticks track 1, checks 64 requests and a signed file of 12 fixes, and waits up to 10 s for the closing command.

The form's include list shrinks to match the new structure. The devicewait header is now included from the instruments directory. The test needs QTest and QCheckBox for the mouse clicks. Other users of the old devicewait path probably need the same include update; I still need to check them.